Multipart uploads of large files need every part's bytes copied into a memory buffer before the part can be sent. For big parts and high upload concurrency, that costs a lot of memory, and the data already sits in a file on disk. The HTTP transport should be able to send a request body straight from a file descriptor, read by position while the connection takes it, and never hold the body in memory. If the read fails, or the file turns out shorter than the stated body size, the request must end with a clear error that is not retried. It must not hang, and it must not send a truncated body.

Today perform() takes a body only as a borrowed pointer, HttpRequest::body with bodySize. HEAD and GET set NOBODY or HTTPGET. A DELETE with no body gets a custom request. Everything else falls to the last branch, which probably hands curl the in-memory buffer. The response side already writes to a descriptor through the Transfer struct, which records sinkErrno and sinkErrorOffset and turns them into a non-retryable TransportFailure. The request side has no counterpart, so I'll mirror that one.

I'll add a read callback. The Transfer keeps a count of body bytes already handed to curl, bodySent. Each call preads at bodyFdOffset plus bodySent, asking for no more than the smaller of what is left and curl's buffer size. Using pread rather than read leaves the descriptor's own position alone, and the caller's offset stays explicit. It also allows several parts of the same file to be sent in parallel from one fd. That matters for the write stream that submits parts from a descriptor. EINTR loops. A negative result records errno, and a zero before the body is done records ENODATA, meaning the file shrank. Either way the offset is stored and the callback returns CURL_READFUNC_ABORT. After the failure check, the existing sinkErrno branch gets a sibling branch that copies sourceErrno and sourceErrorOffset into the failure with retryable false and a message saying the body could not be read. The client maps ENODATA to a "file shrank" error and any other errno to a descriptor read error.

On the curl side I'll use UPLOAD with INFILESIZE_LARGE set to bodySize, so the length is declared and curl doesn't fall back to chunked encoding. UPLOAD implies PUT, so any other method keeps its verb through CUSTOMREQUEST. The descriptor branch has to come before the DELETE and default branches, so that an fd body always takes precedence over the pointer. The callback returns 0 once nothing is left.

Tests should cover several cases. A PUT from an fd at a nonzero offset must arrive byte-exact. A file truncated mid-transfer must fail as not retryable, with ENODATA and the right offset. A bad descriptor should surface EBADF. A non-PUT method with an fd body must keep its verb. A zero-size fd body should send an empty request.